Every command-line tool that makes no application object turns its raw argc/argv into a QStringList by hand before it hands them to ToolCommandLine::process. This copy of the same loop is in more than one tool. It is noise, and it could drift apart between tools. The parser should accept main()'s own arguments directly.

Today this tool's main() builds a QStringList by converting each argv entry with QString::fromLocal8Bit. It then calls parser.process(arguments). The keeping tool does the same, only under the name commandLine. The conversion belongs with the parser, because the parser's comment already says the list comes from argv when no application object is made yet. The cause is plain duplication. I add an overload of process that takes argc and argv, builds the list the same way, and forwards to the existing list-taking process. That way all parsing behaviour stays in one place. I keep the QStringList version rather than replace it, because a caller with an application object may still pass its own list.

Then this main() and the keeping tool's main() call process(argc, argv) and drop their loops. Nothing else in either tool depends on the local list. The header needs a declaration with a short comment. A test should check that the new overload gives the same results as the list form for help output, a bad option and positional arguments. It should also check that non-ASCII arguments still decode through the local 8-bit codec.